The abstract 3D canvas interface makes every drawing surface carry buffering members: Buffered, SetBuffered, RedrawFromBuffer, MarkDirty and GetPixel. Only the buffered screen canvas means anything by them. The recording and vector-output canvases must carry meaningless stubs. The interface should describe drawing only, and buffering should belong to the canvas that keeps a picture.

Today TCanvas3D declares Buffered, SetBuffered, RedrawFromBuffer, MarkDirty and GetPixel as pure virtuals. TBufferedCanvas3D has real implementations. The recording canvas and the vector-writing canvas fill them with stubs: Buffered returns true, SetBuffered does nothing, RedrawFromBuffer returns false, MarkDirty is empty and GetPixel returns clNone. Those stubs cannot be right. A recorder does not "keep" anything, and clNone is not a pixel. I will drop these members from the base interface and make them plain non-virtual members of TBufferedCanvas3D. Their explanatory comments move with them. MarkDirty is the exception. The base class itself probably calls it when font or state changes, so it stays as a protected virtual with an empty default, and only the buffered canvas overrides it.

Callers that reach these members through a TCanvas3D reference will no longer compile. Those call sites need a look and must hold the concrete buffered canvas instead. The stubs in the other canvases go away. Tests should check that the buffered canvas still turns dirty after a state change, that RedrawFromBuffer returns false while the picture is stale, and that the non-buffered surfaces still build and record calls as before.